The fake site that the integration tests run the app against can only slow down or stall every page request at once. Fault tests need to kill the app at random moments while a capture is being filed, or while the queue of unsent captures is being flushed. Everything else the app asks for, such as reminders and the inbox, should still answer at normal speed. The site should let a test make capture filing slow, or leave it unanswered until released. When released, the held captures should be filed and answered. This lets "nothing typed is lost" be checked under realistic timing.

Today the site's request handler has two global knobs. When hanging_ is set, every page request is paused and stored in held_. When delayMilliseconds_ is positive, every request is paused and answered later from a g_timeout_add callback. The control endpoint sets these through delay= and hang=, and setHanging(false) serves and unpauses everything held. Neither knob can single out captures. A test that wants a slow capture also gets a slow inbox read, slow reminders and a slow launch. So a kill lands at a different moment from the one the test meant to probe.

I want two capture-only settings that mirror the global ones: a delay in milliseconds and a hang flag, set through captureDelay= and captureHang= on /__control. Tests name these in their control strings, so the names matter. I need a way to recognise a filing request. The capture is the POST to /api/inbox. A GET on the same route reads the inbox and must stay unaffected, so I check both the route and the method with g_strcmp0 on soup_server_message_get_method.

I could add a second held list and a second timer path. But the existing machinery already pauses, holds and later serves by route, so I reuse it. For a filing request the effective delay is the larger of the global delay and the capture delay, via std::max, which needs <algorithm>. That means setting both never makes a capture faster than any other page. The hang check becomes hanging_ or (filing and capturesHang_), and held filings go into the same held_ vector.

The tricky part is releasing. held_ now holds requests paused for two reasons. If hang=0 arrives while captureHang is still on, draining everything would answer captures that should stay unanswered. Draining the other way round would release page requests that should still hang. So setHanging takes both flags and only drains when neither is set. Both control branches pass the current value of the other flag. The queue is flushed once both are off, which is also what the test fixture does on every SetUp with captureHang=0. That means a held capture cannot leak into the next test. The header comment lists the two new parameters next to the old ones.

A test should show that with captureDelay set, a capture reaches the inbox only after roughly that delay, while the GET for the inbox answers at once. It should show that with captureHang=1 the capture never files until captureHang=0, and is then filed and answered. It should also check that hang=0 alone does not release a capture held by captureHang. The random-kill fault test probably relies on all of this, cycling captureDelay through 0, 400 and 1500 across its trials.